When the updater executable sits in a folder whose path is not valid UTF-8, it quietly works in the wrong place: it creates its files elsewhere and never finds the installation's. It should refuse to run instead, write one clear error, create nothing, and document that exit case.

Today RunUpdater handles "--help" and then goes straight to the instance lock, trusting ProgramFolder(). ProgramFolder() converts the executable's parent path from UTF-8 to wide text. When the bytes are not UTF-8, that conversion yields a different path. The lock, the log and the upgrade state then land in a folder that is not the installation. Guessing the encoding is not worth it. I'd rather refuse early: take the raw bytes of /proc/self/exe, cut them at the last '/', and check that they survive a UTF-8 to wide to UTF-8 round trip. If they do not, I log one error naming the folder bytes and return -1. That check belongs after "--help", which still touches no file, and before the lock, so no lock file exists yet. The log is opened with an empty folder, which probably means the record goes only to standard error.

The header comment and kUpdaterUsage both list the refusal cases, so both need this new one. A test should copy the program into a folder named with a raw 0xE9 byte. It should expect -1, exactly one stderr line containing the message with the byte shown escaped, and no new files beyond the copy, out, err and the runtime folder.